Working out a test's maximum score slows down badly on projects with many pages and question groups. Every page, and every page of a group, leads to another scan of the page list. The maximum should come out exactly as it does today: same units, same order, same group worth. The work should grow only linearly with the number of pages.

Right now `testMaximum` walks every page and calls `countsAsQuestion` on each, which probably finds the group's first question page by scanning as well. When a page leads a group, an inner loop runs from that page to `pages.Count` to gather the maxima of the group's question pages. With many groups this is quadratic. I'll gather each group's page maxima in one pass, keyed by the page's group index, and only for pages where `groupOf` is non-null and `isQuestionPage` holds. Then I build the units from a single-pass `questionUnits` helper in the page-kinds code, which `questionCount` can share. I considered keeping `countsAsQuestion` in the loop and only caching group pages, but that check would stay the expensive part.

The old inner loop began at the group's first question page, so it took the same pages in ascending order. The one-pass map gives the same lists. A page naming a missing group has no `groupOf`, so it stays an ungrouped unit. A test should check that the new helper lists exactly the pages `countsAsQuestion` picks, in order, including interleaved groups and groups led by a description page.